When the engine's version output contains bytes above ASCII (for example 0xE9 or 0xFF) or control characters such as 0x01, the install event's reported version string needs to stay well-formed JSON. High bytes should be read as Latin-1 and emitted as \u00XX escapes, and control characters as \u00XX or their short escapes. Otherwise the report data can be malformed or garbled.

The report_data rows pin down how the engine version text is turned into a JSON string. Quotes, tab and newline already come out as \", \t and \n, the kMid marker is cut off, and an empty engine gives an empty version. No row covers bytes at or above 0x80, or control bytes other than tab and newline. The escaping code probably treats the bytes as UTF-8 or copies them through unchanged. A lone 0xE9 or 0xFF is then invalid UTF-8 and turns into replacement characters or bad JSON, and 0x01 needs \u0001 under JSON rules.

Reading each byte as Latin-1 maps every byte to exactly one code point. That makes the output deterministic, where a UTF-8 guess is not. The escaper should write every non-ASCII or control character as a lowercase four-digit \u escape and keep the short forms for \t and \n. I need to check the escaping routine and change it to do this. The new row should pin the exact output: \u00e9\u00ff, \u0001, the trailing \n, and that everything from kMid on is still dropped.